Several test and game sources give their file-local helpers the same generic names. Two test files each define a `Make<T>` helper, one returning a raw pointer and the other an owning pointer. Code that mixes these files, or someone reading one after the other, cannot tell them apart. Each helper should have a distinct name that says what it returns, and behaviour should stay the same.

In this scoring test file, the anonymous-namespace `Make<T>` evaluates a Lua table with `bbtest::EvalLua`. It passes the result to `ClassManager::GetInstance()->InstantiateObject` and returns a `dynamic_cast` to `T*`. The caller gets a bare pointer and owns it. `Drop` uses it with a `{class = '...'}` table, and the every-kind test wraps the result in a `std::unique_ptr`. The spawner test has a helper with the same name and body that returns `std::unique_ptr<T>`. Two same-named templates with different return types probably clash if these files are ever compiled together. They also mislead a reader about ownership.

I am renaming this one to `Instantiate`, which echoes `InstantiateObject` and does not suggest that it owns anything. The spawner's helper gets a name that says it returns an owning pointer. Other generic names in sibling files get the same treatment. Wrapping each file in a named namespace would also work, but it is heavier than just choosing clearer names. Both call sites here need updating. The longer one in the every-kind test is rewrapped to stay within line length. No behaviour changes, so no new test is needed. The existing scoring tests only have to build and pass unchanged.